The video store file does not survive damage or unusual content. A file that is not clean UTF-8, such as invalid bytes or a UTF-32LE file holding a code point above U+10FFFF, loses text silently or does not read well. Ids that differ only after a NUL merge into one entry after a save and load. Field text and the site word do not always come back exactly as saved. Loading should keep everything it can, turn unreadable characters into U+FFFD, skip malformed lines, and report how much it dropped. Whatever loads should save and reload unchanged.

Today the writer walks each field through `value.wc_str()` until it meets a NUL. Everything after an embedded NUL is lost, so two ids such as "sm1\0a" and "sm1\0b" are written as the same "sm1" and merge on load. `AppendCodePoint` turns surrogates and values at or above 0x110000 into U+FFFD without saying so. On the reading side, `AssignUtf8` drops invalid UTF-8 sequences byte by byte, so "x\xC0y" quietly becomes "xy". The loader probably decodes through `wxConvAuto`, which can give up on a whole file when a UTF-32LE mark is followed by an out-of-range code point. The user then has no way to tell that anything was lost.

I want the file text handling shared with the other readers, which are also moving to a common routine. Writing should emit every character, NULs and line ends included, and only double the quotes. That makes `AppendQuoted` a call to the shared `AppendUtf8`, doing a `Replace` first when a quote is present. Reading should replace what is not valid with U+FFFD and count each replacement. `AssignUtf8` gains an out-count for that. The whole-line parser should count the lines it cannot parse as records. The store keeps both counts for the caller, `LoadDamage().lines` and `LoadDamage().characters`. I prefer this to keeping the hand-rolled decoder, because it reports damage in one consistent way for every file form, UTF-32 included.

There are several edge cases. The site word is the first line, and anything but a line feed may be in it: a leading U+FEFF must not be taken for a byte-order mark once the file's own mark is consumed, and a trailing CR must not be eaten as part of a CRLF. "nico\xFF" should come back as "nico" followed by U+FFFD and count as one damaged character. Together with the bad byte in the title that makes two. A pubdate such as 67768036191676800 lies far beyond any calendar, but the record must still load with its title intact. Keyword masks can exceed 2^31 after multiplication, so `MaskValue`'s truncation to 32 bits must round-trip. The shared writer probably still needs to write lone surrogates as U+FFFD, and that deserves a check.

The other files get matching cases: a transcoding table reading UTF-32LE with a code point above U+10FFFF, and the update XML with invalid UTF-8 and surrogates. For the store I only need to make sure `FindEntry` and `GetHashMapCounts` accept ids with NULs, since `std::wstring`-keyed maps should already handle them.

The tests need to pin down four things. First, a table of damaged files: the returned site word, the titles in store order, and the exact line and character counts. "not a record" and an unterminated quoted line together should count as two skipped lines. Second, the NUL-id pair stays as two entries with their own masks. Third, a seeded generator builds stores whose fields include NUL, CR, LF, quotes and commas. The site word sometimes starts with U+FEFF or ends with CR. Every field must come back identical, order must hold through `HashMap2List(0, 1)`, no damage may be reported, and a second save must produce the same bytes. One round uses 3000 entries to exercise size.

Fourth, arbitrary bytes mixed with pieces of records. Whatever the first load yields, saving and loading it again must give the same site word and entries, and byte-identical saves. That proves the repair settles after one pass.